String columns in the formatting tools are turned into text through a platform boundary helper. They should go through the shared text layer for values, so that string formatting uses the same code-page handling as the other text conversions. Then string columns are rendered the same way everywhere that renders them.

Right now FormatStringColumn joins each value through platform::ToBoundary(v, page), pulled in with a using-declaration at the top of the namespace. The other column formatters already use helpers from the text directory, such as guid and time text, so string values are the odd one out. I want them to go through ValueText(v, page) from text/value_text.hpp instead. The CodePage argument still gets passed through, so the choice between UTF-8 and Cp1251 stays with the caller. I also drop the boundary_text include and the using-declaration.

I still need to check that ValueText exists with a (const std::string&, CodePage) signature. It should give the same bytes as ToBoundary for both code pages, including the 0x98 byte, which Cp1251ToUtf8 turns into "_". Other callers of ToBoundary probably need a look too. A test should format a string column under both code pages, with all set to true and to false, and compare the result to the expected joined text.